Several places that read text files, including the file of arguments given with @path and the scenario parser, each handle the byte order mark and line splitting by hand. The goal is one shared way to get a file's lines, so they cannot drift apart.

ReadArgumentFile reads the bytes and then loops itself. It skips a leading ByteOrderMark, calls NextLine until the end, and keeps each non-empty line as a word. ParseScenario has the same loop. Another reader, SplitLines, has a third copy with slightly different line ends. I want a TextLines helper that returns the lines after the mark, and the argument file should iterate over it. Blank lines still become no words, and a CR alone still ends a line under the default LineEnds::Any, so the argument file behaves as it does now.

Returning a vector of string_views means the views point into bytes. That works because bytes outlives the loop. A text with nothing after its last end gives no trailing empty line, as before. Tests should pin down a few cases: only the first mark is skipped, an empty text gives no lines, and both ways of ending lines are handled.